Label font sizes come from scene files, so any int can reach point-font creation. At INT_MIN the size is negated in int, which overflows, so the em height is undefined. Sizes at either end of the int range should still give a positive, correct pixel height.

Today CFont::CreatePointFont takes the absolute value of tenths as an int, with tenths < 0 ? -tenths : tenths, and only then widens it to long long to multiply by kScreenDpi. That ordering is the problem. For INT_MIN there is no int negation, so the result is undefined before the 64-bit arithmetic ever helps. INT_MAX is fine, because the multiplication already happens in long long. I'll widen tenths to a long long first and negate there. That handles INT_MIN and leaves every other value unchanged. I'll add a comment that names scene files as the reason. Swapping in std::abs wouldn't help, since it has the same int overflow.

The test should pin down the pixelHeight that CColor::SetPointFont produces through SelectionOnlyDC. It should cover 90 and -90 giving 12, 0 giving 0, and both INT_MAX and INT_MIN giving 286331153. That last value is what (magnitude * 96 + 360) / 720 yields for each extreme. Each case gets a fresh DC and restores the font afterwards.